Two places in the code decide what counts as valid UTF-8, and each has its own copy of the rule. The text conversion to CP1252 decodes each character and rejects overlong forms, surrogates and code points past U+10FFFF. The firm-details parser has a private check written a different way, using lead-byte ranges. The two agree today, but they can drift apart, and other code has no shared way to decode one character or to check a whole text. I want one strict rule, public in the vx text helpers, used by both places, with no change in behaviour.

Today Utf8ToCp1252 decodes inline. It reads the lead byte to get a length of 1 to 4 and the starting bits. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It then rejects a code point below the smallest value for its length, a surrogate, or anything above 0x10FFFF. Any failure writes '?' and moves on one byte. The firm-details parser has its own IsValidUtf8 in an anonymous namespace. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the first continuation byte after E0, ED, F0 and F4. ParseFirmDetails uses it to decide whether to keep the text as it is or run it through Cp1252ToUtf8.

The two rules reach the same verdict by different routes. Keeping both means a fix to one would quietly leave the other behind. I pull the decoder out of Utf8ToCp1252 as a function that takes the text, a start offset and an output code point. It returns the character's length, or 0 where no valid character starts there. I build IsValidUtf8 on top of it as a loop that fails on the first 0. Both go into namespace vx and its header, and the parser calls vx::IsValidUtf8. I prefer this to making the parser's version public. The lead-byte-range form only answers yes or no. The decoder also yields the code point, which the CP1252 conversion needs, so one routine serves both.

I have to confirm the swap does not change the parser's verdicts. Lead bytes C0 and C1 pass the decoder's mask, but they can only form values below 0x80, so the overlong test rejects them. F5–F7 produce code points above 0x10FFFF and are rejected. F8 and above fail the mask. The narrowed ranges after E0 and F0 match the overlong rejection, and those after ED and F4 match the surrogate and upper-limit checks. The old truncation test, size minus i at most follow, is the same as the new size minus at less than len. The decoder needs `at` to be less than the text size. Both loops guarantee that, and the header comment should state it. The length becomes std::size_t, which removes the casts in Utf8ToCp1252.

Utf8ToCp1252 should keep its outward behaviour: '?' for each byte that cannot start a valid character, then continue from the next byte. An empty text still counts as valid.

Tests should pin the decoder on each boundary. That means plain ASCII; the smallest two-, three- and four-byte code points; and U+10FFFF. It should reject the overlong line feed C0 8A, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the text. Utf8ToCp1252 should give the same output as before on those inputs. ParseFirmDetails should keep valid UTF-8 unchanged and convert CP1252 input as it does now.